The sequence store is a separate file next to the database, and nothing ties the two together. If someone restores the database without its store, puts another database's store in its place, or brings back an older store, the sequences start handing out numbers that were already given. Duplicate keys can follow, and nothing reports the problem. Opening a database should refuse a store that is not its own, or one that has fallen behind what the database has already committed. Existing databases and stores made before this check must keep working and take part in it from then on.

Today `Create` makes the store whole or not at all, and returns nothing. The constructor only knows the folder and the wait time. It refuses a store that is missing, damaged or not writable. A stranger's store, or a stale one, opens as if it were fine. The store's blocks live only in its own file. The database records nothing about how far each sequence has gone, so a store that is behind has nothing to be checked against.

I want the pair to carry a shared identity, and the database to carry each sequence's mark. `Create` makes a fresh identity, writes it into the store and returns it so the database can carry the same one. An existing store returns an empty string. The constructor takes the database connection so it can compare both the identity and the marks when it opens. A plain file check cannot tell a copy from the original, which is why I am not relying on one. When this session reserves blocks, I keep their marks in `unrecorded_` instead of writing to the database right away. The database side should change only when something is really committed. `RecordInto` writes those marks inside the committing transaction, and `Recorded` forgets them once the commit is through. `HasUnrecorded` lets the session skip this work when nothing is pending.

Old files need care. A store made before this has an empty `identity_`. A database made before this lacks an identity, and `databaseIdentified_` tracks that. `identifying_` marks the commit that first gives such a database the store's identity, so the pair gets adopted on its first commit that writes. Redefining or dropping a sequence has to stop old marks from outliving the old definition. `Discard` drops this session's held blocks of that sequence, and the definition path removes the database's mark inside its savepoint. DML statements that write outside an explicit transaction in a shared session now get an implicit one, so the marks have a commit to ride on. A failed write has to roll that transaction back whole.

Tests should check these cases. A store from another database is refused by name. A store restored from before a committed reservation is refused. An old pair becomes identified after its first commit that writes. A rolled-back transaction leaves no mark. Redefining a sequence at a lower start does not trip the check.